The fuzz harnesses carry more ceremony than they need, and this record-reader harness is part of that. It keeps one-use locals, and it builds a general choice generator only to draw piece sizes when sending input over a packet socket. The harnesses should be shorter and more self-contained, so each one reads at a glance, while checking the same things as before. Records must still match, first words must agree, positions and line numbers must line up, and input must still arrive in pieces of 1 to `maxPiece` bytes.

In `checkFields`, the result of `FirstWord(record)` goes into a local named `first` that is compared once against the first expected field, or an empty view when there is none. The local adds nothing, so I fold the call into the `FUZZ_CHECK`. In `readAll`, the mismatch message for a record only needs rewrapping. Its text stays the same: the record number, what was got, and what was wanted.

The real change is in `sendPieces`. It creates a `Choices` from the seed to ask for one bounded number per piece, which ties this harness to that helper. Other harnesses are being trimmed too, so probably not every one should need it. I would rather draw the sizes here with a plain splitmix64 step: advance `seed` by the golden-ratio constant, mix it with the two multiply-xorshift rounds, and take the result modulo `maxPiece`. This is deterministic for a given seed, cheap, and needs no extra state, since `seed` is a by-value parameter. The bound also stays as it was: `1 + ((z ^ (z >> 31)) % maxPiece)`, clipped by `std::min` to what remains, so every piece is at least 1 byte and never more than `maxPiece` or the bytes left.

There are edge cases. `maxPiece` must not be zero, or the modulo is undefined, so I need to check that every caller passes a positive value. Piece boundaries for a given seed will probably differ from what `Choices` produced, so any saved corpus will split differently. That is acceptable because the checks do not depend on where the splits fall. The modulo is also slightly biased, which does not matter for a fuzzer. The loop's error handling stays untouched: `send` with `MSG_NOSIGNAL`, and a retry on `EINTR`.